The printer choice window cannot tell a stopped print service from a machine with no printers or a printer that has been removed. If the service stops while the window is open, pressing "Aceptar" says the printer is gone. If it is stopped when the window opens, the list just looks empty, with no explanation. In both cases the window should say that the print service is not answering, in Spanish and in English, and leave the current printer as it was. Also, with no printer selected, "Aceptar" looks pressable but does nothing. It should be disabled, with a tip explaining why.

Today the window depends on the service's list of installed queues. An empty list and a chosen queue missing at "Aceptar" time are read as "no printers" or "the printer was removed while the window was open". A print service that has stopped also returns no queues, so the engineer gets the removed-printer message or a silent list. That sends them looking for a queue that still exists when the real fault is a stopped service. In the tests I need the in-memory service to be able to stop answering. The `Ventana` helper takes an extra `servicioResponde` flag, defaulting to true, and sets it on the service before `Form_Load`.

I only want to ask the service whether it answers when its answer changes what the engineer is told. That means when the list comes back empty at load, and probably when the selected queue is no longer found at "Aceptar". A full list never needs the question. `ListaYActual` pins this down by counting the service's questions: exactly one when `instaladas` is empty, none otherwise. This stops the extra check from quietly running on every open.

There are two cases. In the first, the service stops while the window is open. Pressing "Aceptar" shows one exclamation box titled "Impresoras del sistema". It says the service does not answer, names the queue ("ColaB"), and asks the engineer to start the service and press "Aceptar" again. The window stays loaded. The printer keeps `DeviceName` "ColaB" and its two copies, even though the copies field was changed to 1 before the press. Once the service answers again, the same press goes through with the single confirmation box, takes the new copies, and unloads the window. In the second case the service is stopped at opening. `Form_Load` shows its own box saying the installed printers cannot be shown and pointing to "Fichero PDF". The list then holds only "Fichero PDF", selected, with copies at 2, so choosing the PDF printer still works and sets `ArchivoPdf`. Because the `Guion::Estricto` recorder needs every box answered, the helper queues an `Aceptar` reply before load when the service is stopped. A third case checks the English wording and title ("System Printers") with `DesplazamientoIdioma` at 5000, so the new texts go in the resource tables in both languages and are not hard-coded.

The second problem is "Aceptar" with no row selected. The current test calls this "nothing happens", but the button looks live. I would rather have it disabled with the tooltip "Elija una impresora de la lista", and enabled with an empty tooltip once a row is chosen. The snapshot helper `Abierta` gets an `elegida` argument, built from a `LineaAceptar` line, so every table case in `ListaYActual` derives it from `seleccion >= 0`. In `AceptarRechazado` the no-selection case now checks the disabled state, selects row 2, and then checks that the enabled button chooses "Oficina 2" and unloads.

I am not using a separate "service down" flag kept up to date in the background. The window only needs the answer at two moments, and asking then keeps the message accurate when the service comes back between presses. The view code needs the button's enabled state and tip tied to the list selection. The Qt print service needs a real check against the print server, which the CUPS test exercises by stopping the server mid-window.

The tests should pin down the exact message texts, icon, button and title, that the printer stays unchanged after a refused press, and that a retry succeeds once the service answers. They should also cover the PDF-only list at a stopped opening, the question count, and the button state following the selection.